When a level file is refused, the resulting error does not say which declared clash caused the refusal. Callers and tests can only match on message text. The error should identify the clash that refused the file, and show that no clash applies for any other refusal.

Today tLevelParameters::error turns a problem string into a tLevelFileError. It takes the line from a "line N" prefix and takes the key from the leading uppercase word. located() later rebuilds the error when it can look up a line for the key. Neither step carries anything that ties the error to the tClash whose check produced the text. A clash's check writes its refusal as text plus reason(), and that link is lost once the string leaves the check. I want the error to record the clash's id. I will not parse the reason back out of the message, because several clashes can share a tRefusal reason.

The plan is for a check to build its text through tClash::refusal, which marks the exact string. Here error() calls takeClashOf(problem) first, so the mark is consumed on every call. A stale mark must not attach to a later, unrelated problem, and an unmatched text gives -1. located() must pass error.clash() through when it rebuilds the error, or the id is dropped. Tests should check that a clash refusal reports its id and that other refusals report -1.